The per-shape plan built from a service model copies every name it needs: member names, locationName, the xml, ec2 and query request names, timestampFormat and resultWrapper. Each reference gets its own strings, so a large model is held in memory twice and building the plan does many small allocations. The plan should refer to the text the model document already holds rather than copying it, with the model still outliving the plan. Request serialization and reply parsing for the query, ec2 and XML protocols must produce exactly the same names and output as today.

Today `RefPlan` stores `name`, `locationName`, `refLocationName`, `xmlName`, `ec2Name`, `queryName`, `timestampFormat` and `resultWrapper` as owned `std::string`s. They are filled with `get<std::string>()` from the model's JSON, and `textOf` returns a fresh string. Nearly all of this text already lives in the model document, which outlives the plan, so I can make these fields `std::string_view` and take them with `get_ref<const std::string&>()`. `textOf` can then return a view, and `locationOf` can take one.

One kind of name is not in the document: the ec2 name made by capitalising a locationName's first letter. That text needs an owner inside `ModelPlan`. I'll keep it in a `std::deque<std::string>`, because `emplace_back` on a deque never relocates existing elements, so views taken earlier stay valid. A vector would invalidate them as it grows. Capitalising writes to `out[0]`, so I only call it when the locationName is non-empty, and the callers already check that first. A map's key and value need the same rules as members, with "key" and "value" as the fallback names, so I'll put that in one private helper. Its results have to match the current names exactly.

I'll also hold a shape's `element`, `key` and `value` through `unique_ptr<const RefPlan>` instead of `optional`. That probably keeps their addresses fixed however the owning `ShapePlan` is moved, and keeps `ShapePlan` itself smaller. The existing `*shape->key` style of access still works with it.

Consumers that need an owned or null-terminated string must now convert. In the form writer that means the prefix concatenation (using `append`, or `std::string(name)`) and `childNamed` for the result wrapper. The XML reader needs `node.attribute(...).c_str()`, and `scalarText` needs `formatTimestamp`. `refLocationName.value_or("member")` now yields a view, so it has to be appended rather than added with `+`. Other users of these fields probably need the same look. Tests should pin down the query and ec2 request parameters: nested members, flattened and non-flattened lists with and without a locationName, maps with and without key and value locationNames, queryName overrides, and capitalised ec2 names. They should also check XML attribute and result-wrapper parsing, and they should run against a model with many shapes so that the stored capitalised names are read back after many more have been added.